On a large scan, the sharp-edge selection command spends a noticeable time measuring edge cosines and ignores a cancel until that measure ends. Users should be able to cancel during the measure and get the usual cancelled message. The existing entry point should keep working unchanged.

Today ComputeEdgeCosines walks the mesh in batches of edges. It writes each batch with SetEdgeValues and never looks at a progress object, so omCmdSelectSharpEdge::Execute cannot stop it. Only SelectSharpEdgePolygons, which takes progress, can react to a cancel. On a large scan the measure takes a third of a second or more, so the cancel feels ignored. I'll add a variant that takes an omProgress (null allowed) and checks IsCancelled after each batch is written. It returns false on cancel and leaves the already-measured edges with their new values. ComputeEdgeCosines becomes a thin call with nullptr. The interface, the impl header and the command all need updating.

The command can ignore the return value. SelectSharpEdgePolygons probably sees the same cancel at its first check and reports the message. A test should cancel immediately on the 70-grid and assert false. More than half the edges should remain unmeasured, but not all of them. A later collect should return empty with "Sharp polygons selection canceled.". An uncancelled rerun should return true and measure every edge.